In batch runs, a scripted answer that a dialog keeps rejecting is only caught during step execution and when saving state. If it happens while the run is being set up, or after a scripted button press, the run does not stop on it there. When it is caught, the message always blames the --save-all series name or the save file name, even when some other dialog is the one looping. I want every repeated question to end the run with the output exit code. The message should name the dialog that is looping and mention the --save-all naming rule only when that option is in use.

Right now `script.questionRepeated()` is checked in only two places. In `runSteps`, after each step, it prints a fixed sentence about the series name in `options.saveAllFile` needing .png, .jpg or .bmp, and returns `ExitOutput`. In `saveState`, it prints a different fixed sentence about the file name. `buildAndRun` checks only `checkSettingErrors` before going on, and so does `applyActions` after a pressed button, even though the comment there says a button may have run a dialog of its own. A question that loops at those points is not caught there, and when it is caught elsewhere the message can point at the wrong cause.

I'll add one helper, `checkRepeatedQuestion`, next to `checkSettingErrors`, and declare it in the header. All four sites will call it: after the setting-error check in `buildAndRun`, after the setting-error check in `applyActions`, in place of the inline text in `runSteps`, and in place of the inline text in `saveState`. The helper takes the last entry of `script.fileDialogCaptions()` as the dialog being asked. If there are no captions, `value(size() - 1)` gets index -1 and returns an empty string, so the text falls back to "a question". The --save-all hint is added only when `options.saveAllFile` is not empty. The exit code stays `ExitOutput` everywhere. I'm keeping it a separate helper rather than folding it into `checkSettingErrors` because the two give different exit codes, `ExitUsage` and `ExitOutput`, and setting errors should keep priority. That is why `applyActions` only asks about the repeat when the setting check returned `ExitOk`.

One trade-off: `saveState` no longer names the target file in its message; it names the dialog caption instead. That seems acceptable, but I still need to look at whether the last caption really belongs to the save dialog there. It probably does, since `saveState` has just driven that dialog. `runSteps` still clears the display before reporting.

Tests should cover three things. First, a repeated question during setup and one after a scripted button press each exit with `ExitOutput` before any steps run. Second, the message quotes the dialog caption, and says "a question" when no file dialog caption was recorded. Third, the .png/.jpg/.bmp hint with the --save-all value appears only when that option is set. A setting error together with a repeat should still report the setting error with `ExitUsage`.